Repairing a drive's partition table today goes straight from "found partitions" to overwriting sector 0. There is no look at what the drive already holds first. A GPT disk, a table with more entries than an MBR can hold, or partitions beyond MBR reach can get a freshly built sector 0 that loses or mangles data. The user also never sees the old and new tables before agreeing. I want the repair to work out in advance what it would write. It should show that plan, refuse with a clear, machine-readable reason when the table can't be written safely, and write exactly what was planned.

Right now write_partition_table checks that a drive was searched and that no search is running. It then opens the drive read_write, reads sector 0 into old_sector, saves a backup, and hands found_partitions() straight to build_master_boot_record. Nothing reads sector 1, so a GPT header goes unnoticed. Nothing checks the drive size, how many entries would result, or how the existing entries relate to what was found. Every failure comes back only as a string in last_error_. A caller that wants to show the user what will happen, or branch on why it didn't happen, has nothing to go on.

I'll put the decision in a pure function, plan_partition_table. It takes sector 0, sector 1, the found partitions and the drive's sector count, and returns a table_plan_s holding the old entries, the new entries with their fates, and a refusal code with a reason. The class gets plan_repair, which opens the drive read-only, so a preview or a refused repair never opens the device for writing. It also gets a private plan_on that does the reading and planning on an already-open raw_disk. Sector 1 may not exist on a one-sector drive. In that case I zero the buffer rather than fail, because zeros contain no GPT header. For the size I prefer disk.device_size() and fall back to drive_->size when it reports 0. A refuse helper resets last_plan_, records the refusal and reason, and sets last_error_ with "; nothing written" appended, so every refusal path reads the same way.

write_partition_table first calls plan_repair and returns -1 on any refusal. That run also takes care of the no-drive and running-search checks, so those move out of write_partition_table. It then opens read_write and plans again on that handle, using the same old_sector buffer. That second plan is deliberate. The drive could change between the read-only look and the write, and the MBR must be built from the exact sector 0 that gets backed up and replaced. build_master_boot_record now takes plan.new_entries instead of the raw found list. Whatever is written is therefore what the plan described, including old entries that were kept. That means build_master_boot_record's signature and the header must change. The header also gains last_refusal() and last_plan() accessors and includes partition_table.h. The command-line side needs names for fates and refusals, JSON output for both tables, and a side-by-side print of old against new before the confirmation prompt.

Among the edge cases, plan_repair clears last_error_ and last_refusal_ at the start, so a stale refusal doesn't leak into a later success. last_backup_ is cleared in write_partition_table before planning, so a refused write leaves no backup path behind. If the read_write open fails, the refusal stays none and last_error_ holds the open error, which is the right split between "plan said no" and "I/O failed".

Tests should exercise plan_partition_table directly on synthetic sectors. I need an old table with a disk signature and entries whose CHS bytes should survive when kept. Then I compare the new entries, as status, type, start, count and fate, against the expected values, and check each refusal: nothing found, GPT present, too many entries, and beyond MBR limits. I also need to confirm the built MBR keeps the signature and the untouched bytes. Covering exFAT detection will probably need zlib or similar for checksums in fixtures.